In desktop mode, kelplay draws the objects over the whole screen. The current test only checks that the right pixels end up on screen at a given tick. It cannot tell whether the player pushes its pixels to the window through its own shared-memory band, or whether it falls back to a backing store the size of the whole screen. That fallback costs a lot of memory and bandwidth on large displays and can creep back in without anyone noticing. The desktop test should also confirm that the running player really maps SysV shared memory, and it should not fail on systems that offer no shared memory at all.

Today `CaptureOnX` runs kelplay under Xvfb in a small shell script. The script paints the root window and starts the program in the background. It waits for a visible window whose name matches `KEL_TITLE`, sleeps briefly, takes a screenshot with `import`, and then kills the pid. `DesktopShowsTheObjectsOverTheScreen` then checks the pixels through `ShowsATick`. Nothing in that flow looks at how the pixels reached the window. A fallback to a full-screen backing store would pass as long as the image looks right.

The cheapest place to observe the drawing path is the player's own memory map while it is still alive. That means the moment just after the screenshot and before the kill. I plan to chain `cat /proc/$pid/maps` into a file next to the shot, named `$KEL_SHOT.maps`, joined with `&&` so it only runs when a window was found and the capture worked. Attached SysV segments show up in that map as `/SYSV` entries, so the test can read `shot.png.maps` and look for that string. I prefer this to checking something inside the program, such as a log line or a flag, because it needs nothing new in the player and tests the real outcome from outside. I also prefer it to judging memory size, which would be fragile. The comment above `CaptureOnX` should say that the map is written beside the shot.

Edge case: some sandboxes and containers have no SysV shared memory. There the player probably cannot use its band, and a missing `/SYSV` would not be a regression. So before asserting, the test tries `shmget(IPC_PRIVATE, 4096, IPC_CREAT | 0600)`. If that fails it calls `GTEST_SKIP`. If it succeeds it removes the probe segment straight away with `IPC_RMID`. This needs `<sys/ipc.h>`, `<sys/shm.h>` and `QFile`. The check comes after the pixel assertions, so a skip there does not hide a pixel failure.

The test should pin down three things. The maps file exists and opens, which is asserted so that a missing capture gives a clear failure. Its contents contain `/SYSV`. The probe is done only in the desktop test. The other callers of `CaptureOnX` gain a stray `.maps` file in their temporary directory, which is harmless.